The .esf import benchmark carries its own private copy of a median helper, plus an inline expression that forces the Qt platform to offscreen unless the user already set QT_QPA_PLATFORM. Other benchmark programs probably need the same two pieces, and copies like these drift apart. The benchmarks should share one common implementation of both, so that they all compute medians and choose the platform the same way. The program's output and command line should stay unchanged.

Right now bench_esfimport defines median() in its anonymous namespace. It copies the list, sorts it with std::sort, and returns either the middle element or the mean of the two middle elements, depending on whether the count is odd or even. At the top of main it calls qputenv with a ternary that reads QT_QPA_PLATFORM, and if that is empty it writes "offscreen". Otherwise it writes the existing value straight back. Both are generic benchmark plumbing, not specific to .esf import. So I'll move them into a shared benchsupport.h under a BenchSupport namespace, with median and useOffscreenUnlessSet, and have this file include that header.

The shared median has to behave exactly like the local one, sort included, so the printed figures for the read and sSetAddrDataList timings do not change. An empty list would index out of range, as it does today. That is probably fine, since runs is presumably at least one, but I should check how the runs option is validated. The helper must run before the QApplication is constructed, because the platform plugin is chosen then, so the call stays as the first statement of main. With median gone, the <algorithm> include is no longer needed here.

I also need to wire the new header into the benchmark build so the include path resolves. Other bench programs that have their own copies should switch over too, but I need to look for them. For testing, I would check that the median helper returns the middle value for an odd count, the mean of the two middle values for an even count, and works on unsorted input. I would also check that an already-set QT_QPA_PLATFORM is left as it is.